Only the light transport objective can be configured and produce output today. Render and optical-path are empty placeholders that behave like the base objective. When the engine rebuilds its tracer, it assumes light transport. Users want to choose the objective, give it its table configuration, and read its results. Every objective should name and number its result files the same way, so earlier files are never overwritten. Switching objectives, or rebuilding with the same one, should keep the file counter and output name consistent.

Right now LightTransport owns nextFileName. It builds "stem_N.ext" when the output name has a dot and "name_N" otherwise, using snprintf into a 512-byte buffer. writeVTU then increments writeCounter before opening the file, so the counter moves even when the open fails. Render and OpticalPath need exactly the same naming rule. Copying it into each class would let the three drift apart. Instead I move the rule into the Objective base as nextFileName(outputFile) and takeFileName(outputFile). takeFileName advances the counter, and it still advances when the file then fails to open. LightTransport's own nextFileName becomes a thin forwarder, and writeVTU calls takeFileName. With that, the cstdio include is no longer needed here.

The engine has to check a table when set_objective is called, before anything changes, and raise on a missing or mistyped key. So the table parsing is split out into a static readConfig(table) that returns "output_file". config uses it too, and the validation has only one source. A virtual outputName lets the engine carry the name and counter across a tracer rebuild without a dynamic_cast to LightTransport. view() now takes the MeshDataFlat, so render and optical path can build their kernel view from the mesh being traced.

A test should check the counter carries over across a rebuild with the same objective and name. It should also pin both naming forms and the counter advancing after a failed open. Whether the base implementation keeps the 511-character limit still needs a look.